Clicking an unavailable element whose web link contains blanks or other characters from catalogue ids (spaces, a pipe, accented letters) does nothing: no page opens. Such links should still open, sent in their encoded form, so users can reach the shop page.

In MainWindowElementBase::AfterSelectImage, an unavailable element builds its QUrl from m_url in QUrl::StrictMode. A pose link or outfit id with a space or a "|" then makes the URL invalid, so IsWebAddress probably rejects it and hostforms::OpenLink is never called. I could percent-encode m_url by hand before parsing. However, QUrl::TolerantMode already accepts these characters and encodes them. The existing call to toString(QUrl::FullyEncoded) then yields a clean address, so switching the parsing mode is the smallest fix. The empty-string check and IsWebAddress still guard everything else.

The test adds an unavailable element to the page with a link holding blanks, a pipe and "ë". Clicking its logo must report exactly one link: the fully encoded form, with %20 for spaces, %7C for the pipe and %C3%AB for the letter. The existing "&" and "=" separators must stay untouched. The earlier expectation that other elements open nothing still has to hold.